TDatum converts between calendar dates and the program's date-times (days since 30 December 1899) with its own calendar arithmetic, and that arithmetic does not match the program's shared date-time code. Before the epoch it picks a different day: -1.25 should be 29.12.1899, the day of 29.12.1899 06:00, but TDatum yields the 28th. It also lets values up to about three million days through, which gives dates outside the years 1 to 9999. TDatum should split date-times the same way as the rest of the program, return an all-zero date outside 01.01.0001..31.12.9999 and for NaN, and return 0 for an invalid date.

Today this file has its own copy of the proleptic Gregorian conversions, DaysFromCivil and CivilFromDays, plus a kEpochOffset for 30.12.1899. TDatum::FromDateTime floors the value and rejects only non-finite values and magnitudes above 3.0e6. TDatum::ToDateTime returns 0.0 for invalid dates and otherwise subtracts the offset. IsValid keeps its own month-length table and leap-year rule. The shared date code in base/datetime.h treats the date part of a negative date-time as the whole part towards zero, so -1.25 is 29.12.1899 06:00 and -0.5 is still 30.12.1899. Flooring sends both to the previous day. The 3.0e6 bound also lets through days that decode to years beyond 9999 or below 1, so TDatum can come back invalid but non-zero.

I could adjust the flooring and the bound here, but that keeps a second calendar that must track the shared one for good. The script code now uses DecodeDate and FormatDateTime from the shared module as well. So I delegate to it. IsValid checks the year range and compares the day with DaysInMonth. ToDateTime returns EncodeDate(...).value_or(0.0). FromDateTime copies the year, month and day out of DecodeDate. That lets me delete the local helpers and the epoch constant.

Edge cases need care. IsValid no longer tests the month itself, so DaysInMonth still needs a look: it has to give 0 or something below 1 for months outside 1..12, or day <= DaysInMonth could pass an invalid month. From the way the script code uses it, DecodeDate probably returns year 0 with all parts zero outside the supported range and for NaN. The TDatum{d.year, d.month, d.day} copy relies on that to produce the all-zero TDatum. EncodeDate has to return an empty optional for an impossible day such as 29.02.2001, so that ToDateTime gives 0. The header comments on ToDateTime and FromDateTime should state the new convention and the zero results, and the test file needs <cmath> for std::nan.

The existing tests have to keep passing, for example 38183.75 mapping to 15.07.2004 and the leap-day validity checks. New tests should pin down the pre-epoch convention: -1.25 gives 29.12.1899 and -0.5 gives 30.12.1899. They should also pin the empty TDatum for 1e7 and for NaN, and ToDateTime returning 0.0 for 29.02.2001.